The CNR2 page test that checks "Cannot disable YNR and CNR both!" clears after 3 s measures wall-clock time against a 2850 ms floor. That allowance for a coarse timer makes it fragile and slow to reason about. The test should verify the 3 s time-out exactly, without depending on real timing.

Right now OneFilterAlwaysStaysOn starts a QElapsedTimer before clicking the CNR box. It waits for the status text to go empty, then requires at least 2850 ms to have passed. The margin is there because the status bar's coarse timer may fire up to 5 % early. So the check is tied to scheduler behaviour and only loosely pins the 3 s value. A wrong time-out inside that window would pass. A loaded machine could also make the check mean less than intended.

The more direct thing to ask is what time-out the status bar was given. QStatusBar probably runs a child QTimer while a timed message is up. I'll give the board helper a statusTimeoutMs() that looks through the status bar's direct child QTimers and returns the interval of an active one. It returns 0 when none is running, meaning the message stays until replaced. The test then expects exactly 3000 right after the click. It keeps the waitUntil check that the message actually disappears, and the QElapsedTimer include goes away. This relies on QStatusBar's internal timer being a direct child, which still needs a look.